Some print failures currently get a vague message, or none at all. These cases are: an output name that is a folder or a device rather than a file, an output file only partly written (for example on a full disk), and pages too large for the paper's printable area. Each needs a clear message that names the file or the paper size, so the user knows what happened and what to do next.

DeviceFailure::Text() has a switch over Kind that builds a sentence, usually around the quoted subject, and then appends ": " and the detail when there is one. The enum is gaining three kinds: OutputNotAFile and FileWriteFailed, which carry the output name as subject, and PageTooSmall, whose subject is a printable-area size such as "190 x 277 mm". Each one needs its own case. Otherwise Text() yields an empty or meaningless string for it, and the compiler probably warns about an unhandled enumerator.

PageTooSmall is different from the file kinds. Its subject is a measurement, not a name, so I put it in parentheses unquoted instead of passing it through Quoted(). The sentence also says that nothing was printed and that a larger paper should be chosen. The two file messages say the file was left as it was, because the user needs to know the existing file was not touched. The Italian text test loops up to the last enumerator, so its upper bound has to move to PageTooSmall, and the translation side needs entries for all three kinds.